The paper setting can only be one of five fixed papers, stored as an index under Page/Size. Users want more: any named paper, a page fitted to the image, a custom size, and the locale's paper when nothing is stored yet. Existing settings files must keep working. Their Size index still has to be read when no paper is stored. A value the option does not take should not be stored, and older readers should still find a matching Size index when one exists.

Today TMosaroSettings::Read handles bools and ints and otherwise returns Ini.ReadString with the member's default. Write stores a string as is. That was enough for plain text options such as a path. The paper option becomes a text row with a syntax, so the settings code has to respect the row's Canonical function. A text it rejects counts as no value in the file. The row's Legacy key, Size, then gets a chance, and failing that the stored default applies, which StoredDefaultValue gives as the locale's paper when the row has a SystemDefault.

I keep the old path for rows without Canonical, so paths and other text options behave exactly as before. For Read, I read the key with an empty fallback and canonicalize it. I fall back to Size only when Ini.ReadValue says that key exists, because a missing Size should not become index 0 (A4) and hide the locale default. On Write, a value Canonical rejects throws EMosaroError naming the option and the text rather than writing junk. The canonical spelling is what gets stored, and Size is written beside it only when Legacy.Index gives an index of 0 or more. That way an older reader sees the same paper whenever it can.

Tests should pin down several cases. A file with only Size=3 reads as Letter, and an empty file gives the locale's paper. A garbage Paper value falls back to Size. Writing Letter also writes Size 3, while a custom size leaves Size untouched. Writing an invalid paper throws. The window tests need their sample and shown-index helpers to learn the paper chooser.